The home-folder lookup and the login-name lookup each carry their own copy of the same password-database query for the effective user, including the buffer setup and result checks. This duplication makes the two easy to drift apart. I want one shared place for that lookup, with both callers keeping their current fallback order and the same results they give today.

At present HomeFolder returns $HOME when it is set and non-empty. Otherwise it calls getpwuid_r on geteuid() with a 16384-byte buffer and returns pw_dir, or an empty string. LoginName repeats that block but reads pw_name, and if that fails it falls back to getlogin_r into a 256-byte array. The only real difference between the two blocks is which passwd member they read. So I will factor the lookup into a helper in the anonymous namespace that takes a pointer-to-member, char* passwd::*, and returns std::optional<std::string>. I prefer that to passing a lambda or to returning the whole passwd record, because the record's strings live in the local buffer and would dangle once the helper returns. Copying the one field into a std::string inside the helper avoids that.

Behaviour has to stay exactly as it is. HomeFolder should still prefer $HOME and map "no record" to an empty string via value_or. LoginName should still try the account first and then getlogin_r. A null field still counts as absent. One case to keep in mind: a record that exists but has an empty pw_name is still returned as an empty name, the same as now. Tests should pin down the $HOME precedence, the fallback to the account directory when HOME is empty, and that LoginName matches the effective user's pw_name.